The main window has no search engine for scans. Closing the window while a scan is running on a worker thread must stop the scan first and let it finish cleanly before the list is saved. Otherwise the worker can outlive the window and the finish handling can race with the save.

Today TForm1 owns no scan engine. FormClose only writes the catalog to listFilePath through SaveListViewToFile. I want the form to own a dm::TFindFile for its whole life. That means including FindFile.h in the header, holding the engine in a std::unique_ptr, creating it in the constructor and setting it threaded so the walk runs off the GUI thread. Once the walk is threaded, a close can arrive mid-scan. The order then matters: the scan has to end, and its OnSearchFinish has to run, before the save. Aborting only in the destructor would be too late, because the list is already written by then.

So I am adding a small closing step that FormClose calls first. It calls AbortSearch when Searching() is true, and it does nothing when no scan is running. The header comment promises that the step returns only after the finish handler has run. That depends on AbortSearch blocking until the worker thread ends and the handler runs, which I still need to confirm inside TFindFile.

The test needs a slow scan over many folders, with a sleep in OnFolderChange. Closing the form mid-scan should then show five things. The finish handler runs exactly once. AbortRequested is true inside it. The list file does not exist yet when the handler runs. The engine is no longer searching after the close. The list file exists afterwards.